When the viewer opens a DICOM folder, the series is read in a copy of the viewer's own process, made by forking the running GUI program. That split is what keeps the viewer alive when the DICOM decoder dies on a damaged file, but forking a running GUI program is a fragile basis for it. The viewer should instead have the series read by a separate, installed reader program. The result must be the same as today: the same voxels, plane count and voxel edge, and the same refusal messages, such as the one for an empty folder.

Today `ConvertDicomSeries` maps an anonymous shared block and forks. The child restores the default handlers for the fatal signals, runs `ConvertHere` into the block's voxel buffer, records status, planes and edge or the exception text, and calls `_exit`. The parent waits and builds the volume from the block, or throws a German `ConvertError`. The viewer's `OpenConverted` calls this directly. In the test binary that is fine. Inside the viewer, though, the fork copies a process that probably has several threads, and the child then decodes images, allocates memory and uses GDCM. That is the part I don't trust.

So the viewer should start a real program that reads the folder and writes into the same kind of block. I already have the pieces in place. The block's layout now lives in a shared `DicomSeriesResult`. `FillDicomSeriesResult` fills it, and `TakeDicomSeriesResult` turns it into a volume or a `ConvertError`. That gives the forked path and the spawned path one set of rules. The helper `ConvertDicomSeriesApart` creates a memfd, moves it to descriptor 3 in the child only, and spawns the reader with `--result-fd`. `DicomReaderPath` looks for the reader next to the executable or under libexec, with a build-tree fallback. I keep `ConvertDicomSeries` with its fork for callers without a GUI, and the viewer switches to the apart version. A pipe would also work, but it would need its own framing, while the shared block reuses the layout and the checks unchanged.

The edge cases are where the two paths could drift. A refusal from `ConvertHere`, such as an empty folder, must arrive as status 1 with the reader's own text, cut at the message buffer's length. A reader that is killed or exits oddly, or leaves status 2, must give the message that names the folder. So must a status of 0 with planes outside 1 to 256, which guards against a reader that wrote nonsense. A missing reader must give its own clear message rather than a crash.

In this test file the new test belongs next to the existing series tests. It should first assert that `DicomReaderPath` finds a reader, because the build-path fallback is what makes it findable from the test binary. It then converts one small axial series both ways and compares `voxels`, `planes` and `voxelEdgeMm`. That pins the claim that the separate program gives the same volume, not just a volume.

The test then converts an empty folder, probably what `Folder("nothing")` yields, through the apart path. It must throw `ConvertError` with "ist leer" in its text. If it returns instead, that should be reported as a failure. This checks that refusals cross the process boundary intact instead of collapsing into the generic damaged-file message. Matching a fragment keeps the test from depending on the exact path wording.

The test file has to include `convert/dicom_helper.h` for the new functions. I put `convert/dicom_series.h` at the top, set apart from the third-party includes, which matches how the new source file orders its own header first. While I'm editing, I wrap the long lines to the narrower width the rest of the code now uses: the direction cosines, the sample fill, `SetByteValue`, the shuffled `WriteSlice` call, the compare with its trailing name, and the pydicom file list. None of that changes behaviour.